The test helper that prepares a copy of the built program hand-builds its home folders, settings and node command files itself. Any drift from how the program really sets these up goes unnoticed. Test copies should be prepared the same way the program prepares them, so tests exercise real behaviour.

Today ProgramRun's constructor creates the home folder and its BATS, BLOCKCOUNTS, CONFIGS, LOGS and REPORTS subfolders directly. It then writes SYNCWARD_HOME_TEXTBOX and ALWAYS_ON_TOP_TICKBOX. nodeCommandFiles calls writeCommandFile five times, writes the block count file, and saves eight crypto settings one by one. That is a parallel copy of setup logic that can silently disagree with the program. I want all of this to go through one shared set-up object, CopySetup. The header declares it ahead of time, and it probably lives in support/copy_setup.h. I give ProgramRun a private setUp method that takes a std::function step, so the header needs <functional>. setUp builds a fresh QtSettingsStore on the settings file, plus a PosixFileSystem and a posix PlatformProfile, every time it runs.

A fresh store per step matters because the program or a test may rewrite the ini between steps. A long-lived store could hold stale state. The HOME fallback to "/" stays as it was. The constructor now only creates dir_ before the symlink, and leaves the home folders to createHome. setting, nodeCommandFiles and unattendedRunSwitches become thin calls into setUp. Tests should confirm that a fresh copy still has its home folders and stored settings. They should also confirm that the node command files and block count file appear where the program expects them.